The tab control keeps its list of page layers on the tab widget by hand. It releases a heap-allocated vector, attaches it with g_object_set_data_full, and writes a lambda that casts and deletes it. This ownership pattern gets copied wherever a widget must own a C++ value. Attaching an owned value to a GObject should be one plain call that states the ownership and hands back something usable. The tab control should behave exactly as it does today.

Today CreateTabControl makes a std::vector<GtkWidget*> with make_unique and releases it at once. It stores the raw pointer under kPagesKey with a deleter lambda that casts back and deletes. Then it uses that raw pointer both in the page loop and in the "switch-page" handler. The ownership is right but verbose, and the cast in the deleter must match the type by hand. I am putting a small helper, AttachOwned, next to GCharPtr in the GLib support header. It takes a unique_ptr<T>, releases it into g_object_set_data_full with a deleter built from std::default_delete<T>, and returns T&. That keeps the type tied to its deleter and makes the hand-off of ownership visible at the call site.

In the tab control I hold the result as a reference. The loop uses pages.empty() and pages.push_back, so the first page still starts visible and the others start hidden. The switch-page lambda captures a pointer to the vector (pages = &pages), not a copy or a dangling local reference. The vector lives as long as the tabs widget does, as long as nobody sets kPagesKey again, and the handler is on a notebook placed inside tabs. Probably other raw set_data_full sites can use the helper too, which still needs a look. Tests should check that switching tabs shows only the selected page layer, and that destroying the control frees the vector without a crash.